The open dialog leaves its file name field empty even though the request carries a file name such as "*.DBF". The dialog should show that name. Qt's dialogs also write their history and last folder to the user's QtProject.conf, but the program is meant to keep no settings anywhere.

Right now QtDesktop::ShowOpenDialog builds a QFileDialog on the stack, sets it up from the request (title, initial directory, filters, default suffix, file mode) and runs it in one step. It never reads request.fileName, so the name field stays empty. Because the dialog is built and run in one place, a test also cannot inspect it without showing it. I'll split the building out into a function that returns a unique_ptr<QFileDialog> and calls selectFile with the request's file name. ShowOpenDialog then only runs what that function returns, so a test can build the dialog and check the "fileNameEdit" line edit without running it.

For the settings, I'll point QSettings' user and system paths, native and ini, at /dev/null. Nothing can be created or read below it, so no history is stored or restored. This has to run in main before any dialog is made. The test should confirm that the QtProject settings are not writable and that QtProject.conf is neither created nor modified after the dialog changes folder.